Every place that catches a database error repeats the same two-step reaction: first offer the error to the damaged-file report, and only if that report does not take it, show a message box with the error text or a longer explanation. This appears in the booking data dialog, the booking entry, list windows, selection, sales, import, new-animal and sow-card code, often with a copied comment. The copies can drift apart, and a new catch site can easily skip the damage check. I want one shared way to report a caught database error so every site behaves the same, without changing any message text or symbol.

Today each catch of DatenbankFehler is written as "if lesefehlermelden(db, e) returns false, call dialoge().meldung(...)". In this file it occurs four times: reading the bookings, deleting, copying and the recalculation in done(). Most sites pass e.meldung with Symbol::Kritisch. Copying adds a note that nothing was copied, and the recalculation puts a sentence about counters and dates in front. Several copies elsewhere carry the comment that damage of the file is reported wherever it is met and writes are held from then on. The logic is correct, but it is repeated in more than a dozen places.

I want a helper, datenbankfehlermelden(db, e, symbol, text), that does exactly this check-then-fallback. The symbol cannot be fixed to Kritisch, because the sow-card path uses Symbol::Information. The text has to be optional and default to e.meldung, so the plain sites become one short call and the sites with a composed message pass it explicitly. I keep the database as a parameter and do not reach for datenbank() inside, because the import uses a local db and the sow card uses formdatenbank. I considered a wrapper that catches the error itself. I rejected it because the sites differ after the catch: some stop the clock first, some clear a list or a label, and some return false or return early. Those steps stay where they are, and only the reporting call changes.

The composed text is now built even when the damage report takes over and the message box is never shown. That costs a string concatenation and has no visible effect. The damage path must still win: when lesefehlermelden handles the error, no second box may appear. In EE_Bewegungsdaten, uhr.beenden() still runs before the report in done(), and the early return after copying stays.

The other catch sites should be switched the same way, including the small datenbankfehlerzeigen wrapper, which can shrink to a one-line forwarder. The helper needs a declaration next to lesefehlermelden. A test should check three cases. An error that counts as file damage produces only the damage report. An ordinary error produces one box with the given symbol and text. Leaving out the text shows e.meldung unchanged.